Today, removing a declared internal signal with Scene.remove_signal always succeeds, even while a sequence step still sets that signal or waits on it. The programs are left naming a signal that no longer exists. The removal should be refused while such steps exist, and the error should name those steps so the user knows what to change first.

This file maps each SceneError kind to its name, text() and message(). The kinds currently end at BadVehicle and BadDevice. To refuse remove_signal with a message that lists the offending steps, I need a new variant that carries the whole message. That is BadSignal, a struct holding just a text field, shaped like BadDevice. I am not reusing BadDevice or BadIo, because the error should say which kind of thing is wrong, and its debug form should read BadSignal. The refusal text and the step search live in the scene code: steps_naming_signal collects "sequence/step" for steps that set the signal, and also for steps that wait on it unless a sensor of the same name keeps the lane readable.

Here I append "BadSignal" to kNames in the same order as the variant list, so the static_assert and the index mapping stay aligned. I also add the text() and message() visitor arms, both returning e.text unchanged. The error-set template needs the new type too. The test should pin that make<BadSignal>("signal bad") shows exactly "signal bad" and debug-prints BadSignal("signal bad"). The Python docstring for remove_signal changes to describe the refusal.